When a preset from the user presets folder is loaded and Save As is opened, the box offers the preset's listed name, not its file name. Several file names can list under the same name: "v1.2" and "My.Preset" show up as "v12" and "MyPreset". So Overwrite can replace a different file than the one the user loaded.

Save As should open on a name that writes back to the loaded file itself, so Overwrite replaces that file and only that file. Afterwards the written file should be the current preset, so the next plain Save goes to it.

Presets in sub-folders, which Save As cannot write in place, should still be offered under their shown name.

Today `saveAsClicked` fills the name field with `library->current.name`, which is the display name from the list. The listing turns file names into shown names, and that mapping is not one-to-one. Going by the cases I want to cover, "v1.2.sorvelapreset" lists as "v12", the same as a real "v12.sorvelapreset". So when the user loads v1.2, opens Save As and hits Overwrite, the name resolves to v12's file and the wrong preset is replaced. The shown name simply is not a key for the file on disk.

The fix is to pick the offered name from the file when that file would be the target. I'll put this in a small `saveAsName()` helper on the view. When the current preset is valid and lies directly in the user presets folder, it returns the file name without its extension. Otherwise it returns the shown name as before. The "directly in the folder" test already exists inline in `refreshLists`, where it decides which entries can be deleted: the entry is a user preset and its parent directory is the user folder. I'd rather not write that check twice, so I'll move it into a library method, `liesInUserPresetsFolder`, and use it in both places. That keeps "deletable" and "Save As can write it in place" from drifting apart. The library side probably needs that method added, taking either a list entry or the current preset, so it needs a look there.

Sub-folder presets are the edge case. Save As writes into the top folder, so offering "01_Song" for "01_Live/01_Song" would only pretend to be the same file. I keep offering the shown name, "Song", and since no top-level file of that name exists, the box shows Save rather than Overwrite. If the user types "01_Song" by hand, the new file lands in the top folder beside the sub-folder's file of the same file name. It must not be treated as an overwrite of the sub-folder file.

The test should set up the twins, load each case, and check four things. First, the offered text. Second, whether the replace button is visible. Third, that after saving, `library().current.path` is the written file. Fourth, that a further Save after changing a parameter writes that same file, with a snapshot of every preset file showing nothing else changed or appeared. Without that snapshot, a write to the twin could go unnoticed.